The load benchmark measures only direct requests to a single server. We want it to also measure HTTPS through HAProxy, to one server and to a pool of three, against one server alone. That would tell us whether putting servers behind the proxy actually buys throughput, and what the proxy costs per request. The normal benchmark run should finish with that comparison, and its exit status should reflect whether the comparison succeeded. It should also be possible to run the pool comparison on its own, without the slower earlier sections, when that is all someone needs to check.

Right now the benchmark's main takes no arguments. It forks a server child, drives it with a local runLoad, measures the algorithm alone with directThroughput, cleans up the temp directory, and returns 0. The load machinery lives in this file's anonymous namespace. That means a struct Load that counts sent and ok, keeps sorted latencies and reports percentile and throughput, plus a runLoad that spreads `count` requests across `clients` threads and stops starting new ones after `limit`. The exit code says nothing about whether anything worked.

The pool comparison needs exactly that load machinery. It also needs to start several servers and a proxy, which is a big enough job to sit in its own unit. Writing a second copy of runLoad for the pool code would drift from this one. So I am moving Load and runLoad into a shared header, load_runner.h, in namespace pm::bench. This file will pull them back in with using-declarations, so the call sites stay the same. The pool run goes behind server_pool_run.h as bench::runPoolComparison. It takes the already-prepared picture to send and returns a bool, which main turns into the exit code.

At the end of the normal run, after the child is reaped and the directory removed, main returns the result of runPoolComparison(sent). This reuses the same prepared picture the earlier sections sent, so the numbers are comparable. For the standalone case I add a `--pool` first argument. It reads fruits.jpg from PHOTOMEND_TEST_DATA_DIR, scales it to workingSizeFor(photo, 1024), and prepares it the same way: imageWithImage, then imageMatFromPicture, then pictureToSend. I check this against how `sent` is built further down so the two paths match. If the photo can't be read, it returns 1. I also set line buffering and the silent log sink before the flag is checked, so both paths print alike.

I still need to confirm a few things. The moved runLoad should keep its exact semantics: `next++ < count` checked together with the time limit, only status 200 recorded as ok with a latency, and latencies sorted at the end. The headers it needs (thread, mutex, atomic, algorithm) must come along with it. I also need to check whether this file still uses those headers for directThroughput. Clock stays defined here because other code in the file uses it. On the server side, the request limit is now expressed as a maximum side rather than a pixel count. A 1024-sized working picture should fall well within it, but the pool servers' options should be checked to confirm this. HAProxy might not be installed on a machine. How runPoolComparison reports that, and whether it should count as failure, belongs in that unit and needs a decision there.

For verification, the benchmark isn't a unit test, but the refactor should be pinned by behaviour. The default run should produce the same single-server figures as before and then the pool section. It should exit non-zero when the pool run fails. `--pool` alone should skip the earlier sections and exit 0 when the comparison completes.